Opening a named pipe that has no writer, or a capture device that sends nothing, makes the player's Open wait indefinitely. Open is called from the window, so the application stops responding. Open should give up after a bounded wait and report a clear error. Callers should be able to choose how long that wait is, with a sensible default.

The read thread's openInput calls OpenInputContext with an interrupt callback that only checks st.Abort. Until a stop sets Abort, the open and avformat_find_stream_info can block for as long as the source stays silent, and the window calling Open waits with them. I want a time limit that covers only the open phase. Playback itself should still wait for data for as long as it takes, ending only on a stop. So the read thread holds a TOpenInterrupt in PlaybackState while opening, the interrupt callback also checks whether it has expired, and the limit is reset once stream info is found. I set the limit from a player property, OpenLimit/SetOpenLimit, which defaults to TOpenInterrupt::DefaultLimit. Open copies it into PlaybackSettings alongside the other options such as frame size.

There is an edge case when the limit cuts the open short. The library then returns a generic error, so I report the limit's own failure text instead, both after the open call and after avformat_find_stream_info. Pipes need a reader that a stop can break through, and that reader must outlive Input, so it is declared first and reset at thread exit. Tests should check that a pipe with no writer fails within the limit with the timeout message. They should also check that a slow-but-live source keeps playing after it opens, and that a stop during the open still ends it.